Changing the zoom on a large picture can run out of memory, and today that ends the whole program. Instead, the zoom command should fail on its own with an alert saying the image cannot be shown at that zoom because memory is short, and the picture should stay as it was.

ZoomTo sets the slider, calls box_image->Zoom with the slider's value, reads back GetZoomPercent so the slider shows the zoom actually in use, and redraws grp_image. Zoom builds a display copy sized by the percent, so at a high zoom on a big image that allocation can throw std::bad_alloc. Nothing catches it, so the program dies. The rest of the app now catches short memory per command: RunOrAlert for commands that do not change the image, ChangeOrAlert for commands that change the image. Zoom leaves the picture and undo untouched, so RunOrAlert is the right fit, with a zoom-specific failure text rather than kChangeFailed.

Only the Zoom call goes inside the wrapper. The slider read-back still runs afterwards, so after a failure the slider shows whatever zoom the view kept. That relies on the view building its new copy before dropping the old one, which is the assumption the wrapper's comment states. A test should inject bad_alloc from Zoom. It should check that alert_dialog receives the zoom text followed by "Mémoire insuffisante." and that the slider matches GetZoomPercent afterwards.